The client session has no part that keeps the conference view in step with the conference and its participant list. Wire view synchronisation into the session's lifetime so the view follows conference and participant changes. It must start after its dependencies and stop before they go away.

TClientSession builds its core objects in a fixed order: conference, participants, rooms, voice, and last the room controls, which take the conference. The destructor calls FConference->Shutdown() and then resets them from last to first. The header comment says the destructor frees them in reverse order of creation. Nothing in the session yet owns syncing the view. I want a TViewSync that takes the conference and the participants, held in a unique_ptr like the other features and exposed through a ViewSync() accessor. Making it a sibling object keeps it out of TParticipants and TRoomControls.

It depends on both FConference and FParticipants, so I create it last, after FRoomControls, and declare its member last too. In the destructor I reset it first, right after Shutdown and before FRoomControls. That way it never outlives what it references. I still need to check that TViewSync's destructor unhooks any subscriptions it makes. A test should build and destroy a session and confirm that view updates follow participant changes. It should also show that nothing fires into a dead object during teardown.